The test sources do not match the project's automatic formatting rules. Include order, wrapping of long expressions, alignment of trailing comments and short loop bodies all differ from what the formatter produces. The tests should be reformatted so the formatter reports nothing on them and later diffs carry only real changes.

In this printer delivery test, the local "fakeprinter.h" include sits after the printing/ headers, apparently sorted by hand. The formatter's include sorting puts it first. One reprint-mark assertion is also a single long line. It builds QByteArrays from the concatenated literals "\x1b\x40" "ABC" and "\x1b\x40" "REPRINT\nABC" with explicit lengths 5 and 13. The formatter breaks that line after each adjacent string literal and puts each argument on its own line. I am letting the formatter decide the layout rather than choosing one by hand. A by-hand choice would be undone the next time it runs.

The edits only move whitespace and include order. I need to make sure no literal content or length changes, because the embedded escape bytes and counts must stay exact. Other test files get the same treatment: comment alignment, one-line loop bodies and wrapped calls. The existing tests pinning these behaviours should pass unchanged. Running the formatter in check mode should then report nothing for these files.